A PDF whose page tree lists the same page object thousands of times costs far too much to read. Every listing counts as its own page, which is correct. But extracting text from each listing seems to redo all the work for the shared content. A heavy page listed 5,000 times can therefore stall text extraction on a small file.

Every listing should still appear as a separate page, with the full text of that page. The cost of reading the shared content should be paid about once, not once per listing.

The cost tests already cover one long row of glyphs that steps back. That test builds its content inline: a BT block that selects Helvetica at 10 points with a -6.36 character spacing, then a run of "0 0.8 Td" sweeps of 500 a's each. The new case I want needs the same heavy content, so I'll lift it into a helper, rowThatStepsBack, that takes the number of sweeps. I'll move kGlyphsPerSweep to file scope so both tests can count the expected glyphs. The existing test keeps its 800 sweeps and its assertions: no carriage return, and exactly 400,000 a's once spaces are dropped.

The problem case is a /Pages node whose /Kids array repeats "3 0 R" 5,000 times, with /Count set to match. Page 3 points at one content stream of 200 sweeps, which is 100,000 glyphs. As far as I can tell, each load of a page and its text page probably runs that stream through the text device again. Across the whole page count, that is hundreds of millions of glyphs for a file that holds 100,000. Nothing is wrong with any single extraction. The waste is in repeating identical work.

Collapsing duplicate kids in the page tree is not the answer. The page count would then disagree with what the file declares, and callers that iterate by index would lose pages. Each listing has to stay a page. Caching text for every page object would also work, but it keeps memory for the whole document alive. Keeping only the most recent result is enough for the pattern that matters, since repeated listings come one after another. So on the document handle I'll keep lastTextObject, lastText and lastTextCount. When the page being extracted has the same object number as the one stored, the stored text is reused. Where exactly the lookup hooks into text loading still needs a look.

Edge cases follow from that. FPDF_LoadMemDocument64 must zero the three fields, and object number 0 serves as "nothing stored". FPDF_CloseDocument has to free lastText before freeing the handle. A different page object must miss the cache and replace the stored text, not add to it. Anything that can make one object's text differ between listings probably should not go through the cache, and that needs checking.

The test has to pin down correctness more than speed. I'll assert that getPageCount reports all 5,000 listings. I'll assert that page 0's text, without spaces, is exactly 200 × 500 a's. Then for every other index I'll load the page and a text page directly, count the pages that fail to load or whose countChars differs from the first page's length, and expect that count to be zero. Using countChars rather than pageText avoids building 5,000 large strings in the test itself. Each text page and page gets closed inside the loop.

Finally, I'll compare the full text of the last listing with the first. That catches a cache that returns a stale or truncated buffer at the far end. Together with the PdfiumCost grouping, the test shows both that every listing gives the full text and that the run stays cheap enough to finish.